Gameplay drawing code calls Allegro's draw_sprite directly for doors, triggers, items, enemies, the player and similar objects. It should instead go through the shared tile-drawing routine that the map drawing code provides, so that every object sprite is drawn one consistent way and any change to that path reaches all of them.

In draw_doors, each door marker on the current map with a valid type is blitted straight to draw_buffer with draw_sprite, at the tile position minus the camera offset. Triggers, splat marks, items, pickup popups, sparkles and the forward-facing enemy and player sprites do the same. I want them all to use draw_tile from map/map_draw.h. Its argument order is image first, then destination, so each call has to swap those two arguments while keeping the coordinates exactly as they are. I include map/map_draw.h and, while editing the include block, move the records/ headers into alphabetical order. The checks that skip markers off the current map, out-of-range types and null images stay as they are.

The flipped calls to draw_sprite_h_flip stay, because draw_tile probably has no mirrored variant. I still need to check that draw_tile keeps draw_sprite's transparency and clipping at the buffer edges. A useful test is a door drawn partly off-screen, compared before and after.